The scriptable fake of the host-interface library used by the engine tests has grown a public surface that the tests no longer use. It exposes helpers and recorded fields that nothing reads, which makes the fake harder to read and maintain and suggests capabilities no test depends on. Trim the fake down to what the tests need. Recording calls, scripting statuses, hanging and releasing calls, queued replies and reply handlers, and the firmware version must keep working exactly as the tests expect. The two session-closing entry points should share one implementation rather than repeat it.

FakeKiln records every call as a CallRecord and hands back scripted statuses, then a per-function default. The header also declares a free KilnFunctionName, a commandId field and a returned status field in CallRecord, an explicit constructor, WaitUntilHanging with a hanging map to back it, an unfiltered Calls(), and an out-of-line Count. The test suites that use the fake are being slimmed at the same time, and they filter through CallsOf and Count. I need to grep the whole project to confirm that nothing still calls KilnFunctionName, Calls() or WaitUntilHanging, or reads commandId or status, before I drop them. Any test that raced against a hung call through WaitUntilHanging would need another way to synchronise.

Count becomes an inline wrapper that returns CallsOf(function).size(). A separate counting loop would duplicate the locking and filtering that CallsOf already does, and the fake is not on a hot path. Without the hanging map, Enter only tracks pendingHangs and releaseGeneration. ReleaseHangs still bumps the generation and notifies `changed`, so hung calls still wake. Dropping the declared constructor means whatever it set up, probably the defaults map, has to come from member initialisers or from the lookup in Enter. The comment promises success unless a default is set, so an absent entry must still mean success. I need to check that in the implementation.

The close-session and force-close-session overrides probably do the same work: record the call, take the status, clear the caller's session handle and track open handles. I mean to put that in a private Close(function, handle, session) helper that both call, so their behaviour cannot drift apart. The tests should pin down a few things. Scripted statuses are consumed in order before the default. Both close paths record under their own KilnFunction in Sequence(). Count still agrees with CallsOf. A call held by HangNextCall returns once ReleaseHangs is called.